The four IDispatch methods that refuse late binding (no type info, no GetIDsOfNames, no Invoke) are written out again and again. The test helper's DispatchBase, the benchmark's Dispatch, FormObject and clsORVNPlugIn each carry their own copy, and the copies already differ: some check for null pointers and some do not. I want one shared definition of this behaviour that every COM object and test double reuses.

In this test header, DispatchBase<Interface> derives from the interface. It implements GetTypeInfoCount by writing 0 without checking the pointer, and returns E_NOTIMPL from GetTypeInfo, GetIDsOfNames and Invoke. FormObject and clsORVNPlugIn have their own out-of-line versions that do check for nullptr. The benchmark's Dispatch has yet another inline copy. The plan is to put one template, orvn::NoLateBinding<I>, in orvn/dispatchimpl.h and use it everywhere.

Here DispatchBase becomes an alias for that template rather than a subclass of it. Existing test doubles that derive from DispatchBase<X> then keep compiling without edits. clsORVNPlugIn derives from three dispatch interfaces, so it wraps each base separately. The shared GetTypeInfoCount should keep the production null check, which means the test doubles gain it. Callers that pass valid pointers probably see no difference. The main thing to confirm is that the plugin follow test still passes with the shared base. I also need to check that no test double relied on overriding these four methods.